Incremental passes over the old objects take too long to finish when a script keeps making and dropping cycles. Each pass spends its first steps just preparing every old object before any real work starts, so under steady churn passes stretch out, few of them end, and old cyclic garbage piles up until the heap grows without bound. Passes should end in a small, predictable number of steps, the same on every machine, and keep the heap bounded under churn. Pause statistics should also report how many pauses went over the CPU time target.

Today beginPass moves all of old_ into toWhiten_ and enters a Whiten phase. That phase unlinks each object, pushes it onto white_, sets kWhite and clears gcRefs_, and charges kVisitUnits per object. Only after the whole old generation has been walked does Count begin on white_, where every object is walked again. So each pass touches every old object twice in separate phases. When a script churns, there is always another large batch of old objects, and the preparation walk uses up steps that never free anything.

The whitening does not need to happen up front. Before the pass meets an object, nothing has been counted for it, so nothing that happens to it before then can matter. I can whiten each object the first time the pass meets it, either as a child in Count or when its own turn comes. That removes the Whiten phase and the white_ list. beginPass then moves old_ straight into toCount_ and starts in Count. The per-object charge moves to the moment Count takes an object from toCount_, raised from 1 to kVisitUnits.

To tell "already met this pass" from "not yet met" without another full walk, I give each object a one-bit passParity_ and flip a shared passParity_ in beginPass. whitenIfNew returns early when the bits match, and also for young or untracked objects. Otherwise it records the parity and sets kWhite with gcRefs_ zero. This is why an object met first as a child keeps its partial count: when its own turn comes, the parity matches and its count is not reset. A single bit is enough only if every object in the pass is met before the next flip. A finished pass guarantees that. abandonPass must reset the parity of every member to the current value so that the next flip makes them new again. linkOld must also stamp the current parity, so that objects which grow old mid-pass stay outside the running pass but join the next one. forEachTracked and abandonPass need their list sets changed to toCount_ instead of toWhiten_ and white_. The move from toCount_ onto counted_ happens in lines I still need to check against the new flow.

The edge cases are a child that grew old mid-pass and a child that is young. whitenIfNew leaves both alone, so they keep a state below kWhite and are neither counted nor grayed. I still need to check that grayIfWhite ignores them. Objects held aside because refCount_ is zero, and threads, still go through whitenIfNew first, so grayIfWhite sees them as white.

Passes mostly wait on memory, because the lists run in no order of addresses and children are spread over the heap. I add __builtin_prefetch of o->gcNext wherever a phase takes the head of a list. I also add a small helper that prefetches a child eight places ahead in both the Count and Mark child loops. Separately, notePause increments overTarget when cpuMs exceeds kPauseTargetCpuMs, so the stats show how often pauses miss the target. That needs the matching field and constant elsewhere.

The test should be deterministic, because pacing depends on work units, not time. It keeps 24000 objects, churns 60000 rounds of two-object cycles, and checks the printed sum and link integrity. It then checks that at least 3 passes end and that each pass ends within 30 steps, both as the overall step count against passes and through longestPassSteps. Finally it checks that peak heap stays below 7/2 of the baseline, so the old garbage is really freed.